The checker's statistics only test the table sampler inside the tables' own coupling range. The draws a user actually gets from the sampler's engines (default, tables or exponential) are never tested. That includes couplings outside the tables and the points where an engine switches between methods. I want the check command to be able to test a chosen engine's draws from 0 to 1e4, and especially on both sides of every coupling where its draw changes. The chi-square should apply everywhere, and the acceptance should be tested only where the draw comes from the tables.

At present the header declares one way to get statistics, run_statistics. It walks the table sampler's couplings with a std::mt19937_64 and calls test_coupling with a histogram and an expected acceptance. Both of those assume every draw comes from the tables. test_coupling is also tied to std::mt19937_64, while the engines draw from sampler::stream through draw_counted. So the engine path cannot be driven with the word stream it really uses. I am making test_coupling generic over the generator type, so the same chi-square and acceptance code runs on either generator rather than being copied.

Outside the tables there is no histogram and no area, so there is no expected acceptance to compare against. I would rather keep a single coupling_result than add a second result type. A NaN expected_acceptance will mean "not tested": evaluate returns early with acceptance NaN and acceptance_p set to 1, and histogram is -1. That way passes keeps working unchanged, with only the chi-square able to fail. The printer needs to show dashes for these rows. Otherwise it would print NaN, or the -1 histogram, as if they were data.

The couplings come from engine_couplings. It starts with a fixed spread from 0 to 1e4. It adds both sides of O3_EXPONENTIAL_FROM and of r/8 and r/2, where r is the tail start. When the table's H0 is finite, it also adds H0, H_max and the value just below H_max. The list is then sorted and deduplicated. For this, o3_tail_start has to move from the private header to the public one. run_engine_statistics asks o3_from_tables which rows get an acceptance test. Tests should pin down the expected values of these rows. A NaN expected value must give p = 1 and still pass. An engine without tables must yield an all-untested list. A table row with no tries must still fail.